The card-search test still calls the synchronous folder search directly, while the page now probes each removable root away from the calling thread, so a stuck or hung drive cannot freeze it. The test should go through that same path, so that regressions there get caught.

Right now cardSearch builds a set of temporary roots, including one that cannot be entered, and passes them straight to findCardFolders on the test thread. That checks the old direct route, not the way the page now asks. The page probably hands each root to the drive probe with a per-root question and then folds the answers into a CardSearch. If the test skips that step, a mistake in running the probe off-thread or in combining its answers goes unnoticed. So I will build the search with cardSearchOf(DriveProbe::answering(roots, &holdsCardFolder)), pull in driveprobe.h, and leave a short comment saying why.

The existing checks should stay the same: search.count must equal the expected count, and search.found must be empty when foundRoot is negative. That second check matters because the folded answers have to keep the order of the roots, so the first matching root is still the one reported. The unreadable root has to come back as "no card" rather than stall or break the result. I still need to check how the probe handles a root that fails to open.